When the element gallery's scripted-frames test fails, all it prints is two long lists of display hashes. Nobody can tell from that which frame went wrong or what the screen looked like at that moment, and the display is gone by the time the test reports. I want the failure message to name the first frame whose picture differs and point to a saved image of the display at that frame. I also want a way to get a picture of every recorded frame, so a changed run can be checked by eye before its new hashes are accepted.

At present `GalleryRun::run` takes the display hash before the first frame. It then runs each frame, applies any step due and the screen's own per-frame work, and pushes the hash whenever it changed from the last one. The expected list sits at the very end of the test, and the single `EXPECT_EQ(run.hashes, expected)` prints `hash_list` on failure. That tells me the lists differ and lets me copy new values. It says nothing about which frame produced the first wrong hash, and by then the display holds only the final frame. A hash cannot be turned back into a picture, so the only useful moment to capture the screen is while the run is still going.

I therefore want the comparison to happen as each hash is recorded, and the expected list has to be on the run before `run` starts. I'll give `GalleryRun` an `expected` vector and move the literal list up to just after the run is built. A small `keep(frame, hash)` replaces the bare `push_back`. It records the hash, compares it with the expected entry at the same index, and on the first mismatch notes the frame number and writes the current display with `plat::save_png` as `gallery_frame_N_differs.png`. The aggregate initialiser grows to match the new fields. `run`'s parameter becomes `frames_to_run` so it does not read like the frame counter.

I compare by position and not by searching for the hash, because the list repeats itself on purpose. `0x82ecc9b698bd6515` and `0x0665411cf2d58beb` each come back after a press, and `0xf291745745bb30f4` appears twice. A hash beyond the end of `expected` also counts as a difference, so an extra changed frame is caught at the frame where it happens. Only the first difference gets a picture. After one frame is off, the later ones usually differ too, and a folder full of them would bury the one that matters. Frame 0, the built screen, goes through `keep` like any other frame.

I need somewhere to put the picture. If `KORVANTA_GALLERY_SHOTS` is set and not empty, it names the folder. Otherwise I use a folder per test under `KORVANTA_TEST_TMP`, named from the suite and test name and created on demand. This way the differing picture is always written, even on a plain run. `keep` also calls `save_gallery_shot("gallery_frame_N")` for every recorded frame. That gives a full set to compare against, probably only when the variable is set, the way the existing initial shot behaves; I still need to look at `save_gallery_shot` to be sure of that. This needs `<cstdlib>` for `getenv` and `<filesystem>`.

I keep the whole-list `EXPECT_EQ` after the new check. `first_difference` stays at -1 when the run records fewer hashes than expected, and the whole-list comparison still catches that. It also still prints `hash_list`, which is how the expected values get refreshed. The new expectation, that `first_difference` is -1, comes first. Its message gives the frame number and the path of the saved picture, so a failure points straight at the image.

For testing, the existing gallery test is the check: a matching run must report no difference and leave no `_differs` file. To confirm the new path, I can temporarily change one expected hash. The failure should then name the frame where that hash is recorded and leave a readable PNG at the reported path, with no pictures written for later frames.